The customer-registry tests read back a saved customer with SELECT * and look up columns by their mixed-case names such as "Sesso", "Citta" and "Foto". That works on the file archive. When the suite runs against the PostgreSQL server archive, the server returns column names in lower case, so every lookup comes back empty and the comparisons fail even though the data was saved correctly. The tests should check the same values on both engines, whatever case the engine reports column names in, without rewriting every assertion.

Today customerRow runs "SELECT * FROM Anagrafica_Cliente WHERE Cliente = ?" and copies each field into a QVariantMap, keyed by whatever q.record().fieldName(i) reports. The tests then ask for keys like "Sesso", "Adulto_Bambino", "Citta" and "Foto". On the file engine the reported names keep the case used when the tables were created, so those keys match. The server folds unquoted identifiers to lower case, so the map is keyed "sesso", "citta" and "foto". QVariantMap::value on a mixed-case key then returns an invalid QVariant. toInt gives 0 and toString gives an empty string, and the QCOMPAREs fail with misleading values rather than a clear missing-column error.

The cause is only the key case, not the stored data. So the fix belongs in the helper, not in the assertions. One option is to lower-case every literal at each call site. That spreads the knowledge across many tests and makes them read worse than the schema's own names. Another is to alias every column in the SELECT, but that means listing the whole table by hand. I prefer a small wrapper type, CustomerRow. It normalises keys to lower case when the row is filled and lower-cases the requested name in value(). Callers keep writing r.value(QStringLiteral("Citta")) exactly as now. This works on SQLite too, because both sides are folded the same way.

The wrapper needs only what the tests already use: isEmpty() for the "row exists" checks and value(column) for reads. I keep the underlying QVariantMap as a public member so customerRow can fill it directly. The call sites change only in the declared type: both plain locals and const ones. Nothing calls other QVariantMap methods on the result as far as these tests go, but I still need to look over the rest of the file for any use beyond value and isEmpty.

There are two edge cases. If no row matches, the map stays empty and isEmpty() is true, the same as before. Folding with toLower could in principle merge two columns that differ only in case. No sane schema has that, and the server would already have collapsed them anyway. Values are untouched, so comparisons on Foto paths, Citta and numeric flags still see exactly what was stored.

This change is one piece of making the suite run against a server archive. Elsewhere, tests that opened the file archive directly move to archive-level open helpers, failure triggers get an engine-specific form, and the database layer treats LIKE and reconnection differently on PostgreSQL. I am not relying on any of that here. The helper should work no matter which engine opened the archive. Other test files that read rows through SELECT * by name probably have the same problem and still need a look.

The existing tests already pin the behaviour down. nuovaModificaEliminaCliente checks Sesso and Adulto_Bambino. The apostrophe test checks Citta, the image tests check Foto against the placeholder or stored path, and the unwritable-image test checks that the row exists. Run on the server engine, these should pass with the same expected values as on SQLite. That confirms the lookup is case-insensitive and does not change behaviour on the file engine.